The test suites each carry their own private copy of a temporary-directory holder and a whole-file reader. The copies have drifted apart. Some expose the path as a member and some through an accessor. Some have a write helper, one makes the folder reachable by a run-as user, and the reader is called ReadFile in some places and ReadAll or Read in others. This makes the tests harder to read and to extend. The list-export tests should use the same shared temporary-folder and file-reading helpers as the other suites, and their behaviour should stay unchanged.

Right now the list-export test file has an anonymous namespace with two helpers. ReadFile opens a path in binary mode and returns its bytes through a stringstream. TempDir calls mkdtemp on a "corvane-listexport-XXXXXX" template under the system temp directory, keeps the result in a public fs::path member, and removes the whole tree in its destructor. The export, deletion, engine and process test utilities each have a near copy of the same two helpers. They are being moved to a shared "support/files.h" in the corvane::testing namespace. Those other suites now use TempDir with a path() accessor and with `dir / "name"`, and some also use Write, WriteFile and ReadFile from the shared header.

In this file I drop the local namespace, include "support/files.h", and bring in corvane::testing::ReadFile and corvane::testing::TempDir with using-declarations. I use those instead of a using-directive because the file already has `using namespace corvane`, and naming only the two helpers keeps lookup clear. The deletion, list-deletion and export test files do the same. The only call-site change is that `dir.path / "x"` becomes `dir / "x"`, which depends on the shared TempDir supporting operator/ to give an fs::path. The deletion and list-deletion tests already rely on this. ReadFile is called with fs::path values here. The engine suite's old reader took a std::string, so the shared one probably takes fs::path or something that converts from it. I still need to check that overload.

Some edge cases need care. The missing-folder test builds `dir / "missing" / "a.csv"`, which only works if the first operator/ returns an fs::path that can be chained again. `std::ofstream(csv)` writing "old content" and `fs::file_size(csv)` would both accept a string too, but `csv.string()` needs csv to be a real fs::path. The folder prefix changes from the listexport-specific name to whatever the shared TempDir uses by default. Nothing asserts on that name. The old process-utility TempDir also ran chmod 0755 on the folder for run-as users, so the shared version should probably keep that. It does no harm for the export tests.

No new test is needed. The existing expectations stay as they are and act as the check: the CSV and tab-separated output, the CRLF endings and quoting, the "ab\r\n" for unknown extensions, the emptied existing file, and the CannotCreate status with a non-empty error for a missing folder. If any of them changes, the shared helper behaves differently from the old local one.